The G-sensor log CSV export formats its sample rows through printf-style formatting, which makes the numbers depend on the C locale. Under a locale whose decimal separator is a comma, the g values can come out with commas, and the comma-separated file breaks. The numbers should be written the same way regardless of locale, matching the plain integer and six-decimal output expected today.

Today WriteGSensorLogCsv reads each sample's three axes as int16 values. If WritesInG says the log is in g, it formats x, y and z divided by countsPerG with "%0.6lf". Otherwise it formats the raw counts with "%d". Both go through AppendFormat, which probably wraps printf and so picks up the process locale for the decimal point. The play data writer is moving to locale-free number formatting, and this file should do the same. The number_text header provides AppendInteger and AppendFixed, and I use those instead of any hand-rolled conversion.

To avoid duplicating the comma and newline logic for the two cases, I add a small AppendSample template. It calls an overloaded AppendAxis: an int overload that writes the integer, and a double overload that writes six decimals. The call sites pick the overload by argument type. In the g branch the division already yields doubles, assuming countsPerG is floating. In the counts branch I pass int{x} and so on, so Value is deduced as int rather than int16_t. I need to check that AppendFixed rounds like printf and handles negative values and negative zero the same way.

Tests should cover:
- negative counts
- a value like -0.5/countsPerG
- output under a comma-decimal locale, which must produce identical lines.